Cutting the isolation on a large board is slow because every pass of cuts across the row and column lines runs on one thread while the other cores sit idle. The cutting should be able to use several threads at once. The lines it leaves must be exactly what one thread would leave, whatever the thread count, so outputs and tests do not shift. If memory runs out during a multi-threaded pass, the user should still get the out-of-memory message once, on the thread that follows the pass, not one per worker.

The cutters keep their bookkeeping in process-wide state. OwnRun hands back one static CCutRun, the raster index of line copies (s_Index) is a single global, and so is the count of trusted passes. A split that fails to allocate calls AfxMessageBox directly. CutArcTrack takes a mutable CTrackRecord& and marks the caps' ends with that same record, so it appears to widen the arc it is given. The round-cornered cut also builds its corner discs during the cut, appending them to the run's list. Two threads cutting at once would clash on every one of these.

I don't want to split the cuts among threads, because cuts overlap on lines and the order they reach a line matters. Merging or locking per line would be costly and fragile. Instead I'll split the lines. Stripes of `width` lines are dealt in turn to `count` threads. Every thread makes every cut of the pass, in the same order, but touches only its own lines. A line's intervals depend only on the cuts that reach it and their order, so the result equals a single-threaded run. A CScanBand describes the stripes, and a CScanBandScope sets it for the calling thread for its lifetime. The scope keeps the band it replaced (m_Before) so it can put it back.

The per-cut run, the index and the trusted-pass count become thread_local. Each worker then keeps copies of its own lines and needs its own CScanCutPass, and ForgetScanLineCopies now drops only the calling thread's copies, so its comment must say so. On a band thread, running out of memory sets one shared atomic flag instead of showing a message box. ShowBandMessages shows the message once after the pass and clears the flag. CutArcTrack gets an overload that takes a const arc and a separate `source`. That lets a caller widen a copy while the ends still point at the real record, which the other threads are reading. The corner discs have to be made on the calling thread before the pass, in track order, so that every worker cuts the same discs.

The line walk has to clip its range to the band's stripes, whatever lies outside. A test should compare banded results for several counts and widths, including a count of 1 and widths larger than the line count, against the unbanded walk and the plain walk. It should also check that the out-of-memory message appears once, and that nested scopes restore the earlier band.